Files that already share their blocks, such as reflinked copies or copies the share-storage command has joined, are counted in full once per copy. The status panel's used space and the summary window's figures therefore show more storage than the files really take, and sharing copies does not bring them down. Storage that several copies share should be counted once in every figure: right after a search, after the share command, after running it again, and in the next search. The summary should also say how much storage is still left to free. The command should ask with the number and size of the files involved, and afterwards report how many files now share storage and how much it freed.

Today the size figures add up each file's length. A reflinked copy made before the search, or copies joined by ShareStorageClick, still count in full. So "Belegter Speicherplatz" in the summary and the figure in StatusPanel1 overstate the storage. Once the command has shared blocks, the user sees no drop, and nothing says what the command achieved. The confirmation box also shows only its fixed question, with no word on how many files or how much storage it will touch.

The fix belongs in how the figures are computed. Files whose extents are all shared with another file in the group should add their size once, not once per path. Sharing is a fact of the file system, so the count must come from what the disk reports and not from a record kept by the command. Only that way does a new search, which knows nothing of earlier runs, reach the same numbers. Remembering in memory which rows the command joined would look simpler, but it would fail both for the reflink made outside the program and for a fresh search. The same counting should give a new summary line, "Noch freizugeben", for what removing or sharing the remaining copies would still free. It should also give the freed amount in the outcome text, which probably sits in the same OutcomePanel that the delete commands now fill.

There are edge cases. A file reflinked before the search (d from a) must already count once in the first figures. Running the command a second time on copies that already share must still succeed, say "2 Dateien teilen jetzt Speicher", and report 0 freed, not the full size again. A group whose copies do not share, like the two e.img files, must keep counting both copies and keep its share of the storage still to free.

Some existing tests need updating. The earlier sharing test's confirmation now carries the count and size, two files and 600000 bytes. Reading the summary in the new test needs the summary form's header and QPlainTextEdit.

The new test builds a group of four identical files of size S: a, b, c, and d, which is reflinked from a with cp. It adds an unrelated pair of e.img files. It then checks the status panel, the used line (line 4) and the freeable line (line 6) of the summary at each stage. After the first search it expects 3S+2S used and 2S+S still to free. After each run of the command it expects S+2S used and S still to free, with an outcome of 2S freed on the first run and 0 on the second. The next search must give the same S+2S and S, and no failures may be reported.